The profile and the suggested-contract analyses each carry their own copy of the same one-pass column scan. Each one checks batches, updates the fingerprint, counts nulls and non-nulls, and feeds exact distinct states with their own spill area and budget. Because the two copies are separate, they can drift apart. I want both analyses to run on one shared scan while keeping their current results and limit behaviour.

Right now `SuggestColumnProfile` has its own `exact` state and its own `null_count` and `non_null_count`. `suggest_contract` sets up a root account, a cancel flag and a spill area itself. It then runs a batch loop that updates the fingerprint, counts validity, feeds `DistinctCellFeed` and then does the range and category work. The kinds live in a separate `kinds` vector. The profile's `ProfileColumnState` repeats almost all of this. The only real difference is that the profile catches a resource limit per column and sets `distinct_limited`, while the suggestion lets the limit end the call.

I'll let `SuggestColumnProfile` derive from the shared `ScannedColumn`, which holds `exact`, the two counts and `distinct_limited`. I'll move the kind onto the profile as `kind` so the per-column callback doesn't need a side vector. Pushing a per-analysis policy through a parameter would be simpler than keeping two loops, and `ExactLimit::Call` versus `Column` expresses exactly that. The suggestion must pick Call so it keeps ending on a limit, and the profile must pick Column. This header now needs the column scan and plan headers in place of `distinct/exact.h`.

Both callers now check UTF-8 field names up front. Tests should pin down four things: counts and range or categories are unchanged, the suggestion still fails with ResourceLimit under a tight memory cap, the profile still marks the column limited, and fingerprints stay identical.